When the hardware-version query in the port combo box gets a board that keeps sending bytes after its three-byte answer, the program never gets past it: draining the rest of the answer waits for silence that never comes. The drain needs an upper bound, so a chatty or misbehaving board can no longer hang the dialog.

In OnSelchangeCombo1, after reading the three-byte version answer, I call hComm.DiscardInputUntilQuiet(kAnswerEndQuietMs) to drop any tail of a longer answer. That loop keeps going for as long as another byte arrives within 20 ms of the last. A board that streams without pause therefore keeps the UI thread in the loop indefinitely. Raising the quiet time would not help, because any continuous stream still defeats it. What is missing is a total deadline.

I am giving DiscardInputUntilQuiet a second argument, limitMs. Inside, each wait uses the earlier of the quiet deadline and a fixed limit taken when the drain starts. At the call site I pass a new kAnswerEndLimitMs of 100 ms, which is roughly a hundred bytes at 9600 baud, and I note that in the comment. Every other caller has to be updated for the new signature, and I still need to look for them. A test should feed bytes without pause and check that the drain returns after about the limit. It should also check that a normal answer followed by silence still ends after the quiet time.